The test suites for the companion's filter and its support code have grown overlapping cases. Several tests repeat what another test, or another suite on both builds, already pins down. In the filter module activation tests, three small tests each create a filter only to check one thing. These are the uninitialised filter's behaviour, aggregation refusal, and a filter created as IUnknown answering IPrintPipelineFilter. I want the suite trimmed so each behaviour is asserted in one place, with the remaining checks folded into existing tests. That keeps the suite easier to read and maintain without losing what matters.

Today the activation fixture has one test for unload counting, one table-driven test that answers every class/interface request, and several single-purpose tests. `StartOperationBeforeInitializeFilterIsUnexpected` creates a filter only to see that `StartOperation` gives `E_UNEXPECTED`, that `ShutdownOperation` gives `S_OK`, and that `InitializeFilter(nullptr, nullptr, nullptr)` gives `E_POINTER`. `AggregationIsRefusedAndCreatesNothing` builds a second factory as the outer object and expects `CLASS_E_NOAGGREGATION`, a nulled out pointer and an unloadable module. `AFilterCreatedAsIUnknownStillAnswersIPrintPipelineFilter` checks the QI round trip and pointer identity. Each of these repeats the setup the other tests already do.

The unload test already holds a live, never-initialised filter. So I'll put the three uninitialised-filter assertions there, right after `CanUnloadNow` returns `S_FALSE`. I'll add a comment saying that such a filter still counts, refuses to start and shuts down cleanly. The edge case this exposes is useful. The test then expects `AddRef` to return 2 and `Release` 1, so none of those three calls may leave a reference behind or change the object's count. Folding them in pins that down for free.

Aggregation fits naturally as one more row of the request table in `EveryRequestIsAnsweredByClassAndInterface`. Its request is a lambda that calls `factory->CreateInstance` with the factory itself as the outer unknown, and it expects `CLASS_E_NOAGGREGATION`. The loop seeds the out pointer with a non-null sentinel, so it probably already checks that a failed request leaves nullptr. That would cover the "creates nothing" part. Every row is also called with a null out pointer and must answer `E_POINTER`. That means `CreateInstance` has to check the out pointer before it looks at the outer unknown. I need to look at the factory to confirm the order before relying on it. Using the same factory as the outer object also avoids the second `Factory()` call. The loop ends expecting the factory's last `Release` to return 0, so the aggregation attempt must not add a reference to the factory.

The explicit `CanUnloadNow() == S_OK` check after a refused aggregation goes away. I expect the unload test and the factory's final release to cover module counting well enough, but that is worth a second look. The IUnknown-then-IPrintPipelineFilter identity test I'll drop outright. The table already shows that a filter created as `IID_IUnknown` succeeds. The same-pointer assertion would only fail if the filter had more than one interface base, which is not how this filter is built as far as I can tell.

The same trimming goes on in the sibling suites. The XML parser tests keep only the untrusted-input and deep-nesting cases, since document round trips belong to the Atrium tests. The CXString tests keep the refusals in Format and the Tokenize test. The string conversion tests drop Windows-1252, which the ByteBuffer test covers on both builds, so their helper narrows to a UTF-8-only `ToUtf8`. The header comments in those files need updating to say what each file now owns.

After the change, the activation tests should still pin down four things. A live filter blocks unloading, and its last release allows it. An uninitialised filter refuses to start, shuts down cleanly and rejects null arguments, all without disturbing its reference count. Aggregation is refused with a null out pointer. A missing out pointer answers `E_POINTER` for every request, the aggregated one included.